The sales screens, reports and sync only have whole-list reads. To show a day's or a period's sales, the latest few, or how many records are waiting to sync, they have to load every sale or product and filter or count in memory. That gets slow as a till's history grows. Sync also cannot work through a large unsynced backlog a bit at a time. Credit sales need their later instalments stored atomically with the sale. Imported sales need to be stored all together or not at all. Range bounds must be exact to the microsecond, whatever time zone they are given in.

Today the service's sale reads are getAllVentas (newest `fechaVenta` first), the per-client and credit lists, and getSalesTotalToday. That last one queries with the inclusive `fechaVentaBetween` and ends one microsecond before tomorrow, then adds up `totalDolar` over the loaded sales. Products and deleted products only have whole unsynced lists, and there are no counts at all. Any screen or sync step that wants a period, the latest N, or a total therefore pays for the full list. The microsecond trick also only works because times are whole microseconds, which is fragile.

On the query side I want open and closed bounds as separate conditions: `fechaVentaAfter(lower, included)` and `fechaVentaBefore(upper, included)`, plus `localIdAbove` and a `limit`. `fechaVentaBetween` then becomes both inclusive bounds. In the service header I add a small `Bound { Included, Excluded }` enum. That way callers can say "half-open day" directly instead of nudging instants. It reads better at call sites than two bare bools. getVentasBetween takes a bound for each end. getVentasAfter is the open-ended "strictly after" case. getLatestVentas(n) returns the first `n` of getAllVentas' order. The header now needs `core/date_time.h`, because DateTime is passed by value. getSalesTotalToday can then use the half-open day and a summing query instead of the microsecond subtraction.

The edge cases are in the bounds and the ordering. Comparisons go on `microsecondsSinceEpoch`, so a bound in UTC and the same instant in local time must select the same sales. An inverted range gives nothing. I also document the tie order explicitly: sales of one instant come by ascending `localId`. Paged reads must agree with getAllVentas, and a bare "newest first" leaves ties undefined. For getLatestVentas, the query treats a negative limit as "no limit". So I return an empty list for `n <= 0` instead of passing it through, and I keep the store check ahead of that early return. The unsynced pages clamp `limit` with `std::max(limit, 0)` for the same reason.

For sync I add getUnsynced…After(afterLocalId, limit) for productos, ventas and producto eliminados, ascending `localId`, so a caller can resume from the last id it saw. I also add counts of productos, ventas and each unsynced kind, read without loading the records. Offset paging would skip or repeat records as items get marked synced mid-backlog, so paging by `localId` is the sounder choice.

On writes, saveVentas stores each sale in one transaction: all or none, the callers' records untouched on failure, and one sync scheduled. processVenta gains a `cuotas` parameter, the further instalments of a credit sale. They are stored unchanged and in order after the products, inside the same transaction, so a stock failure leaves no orphan instalments. Defaulting it to an empty vector keeps existing callers compiling. The doc comment has to say where cuotas fall in the storing order.

Tests should pin a sale exactly at each bound and one microsecond either side, a tie at the upper bound, all four bound combinations, and the same results with UTC bounds. They should check that an inverted range is empty and that getVentasAfter is strict. getLatestVentas should equal a prefix of getAllVentas for several `n` including 0 and more than the total, and -1 should give an empty list. A second test should check that counts and unsynced pages agree with the full lists after some records are marked synced. A rollback test for saveVentas probably needs a forced store failure, perhaps through sqlite directly.